Each history line is written by two separate pieces of code. The number and text formats are built once for the stand-alone line and again for appending with CR LF, so the two can drift apart. Writing a history also builds a temporary string for every header line. I want one definition of each line format, and saved histories must stay byte-for-byte the same.

Right now numberLine builds its own line: a '-' or a space, then std::to_string of the unsigned magnitude, then a trailing space. appendNumberLine writes the same shape through std::to_chars and adds CR LF. In the same way, textLine checks fitsOneLine and converts with toCp1251, while appendTextLine repeats that work and returns a bool. writeHistory goes through a lambda that copies each temporary into out and adds "\r\n". I will make appendNumberLine and appendTextLine the only definitions. numberLine and textLine will call them on an empty string and then cut off the last two characters. textLine returns nullopt when the append fails. The comment about taking the magnitude unsigned moves to appendNumberLine. The comment about the optimiser's false overlap warning goes, because nothing puts a sign in front of a temporary any more.

writeHistory will append straight into its reserved buffer. The hex fingerprint and flagLine output then pass through appendTextLine's conversion, which is probably harmless for ASCII, but I should check what flagLine produces. Tests should pin down several things. numberLine must equal appendNumberLine without its CR LF for 0, positive, negative and INT64_MIN values. textLine must reject multi-line input. The writeHistory output must not change.